The Python binding code that reports graph statistics (node type counts, graph info, building id indices) reads the store's derived structures and save metadata straight from public data members. The store is moving those members behind accessors so it can keep its indexes consistent on its own. The bindings should stop depending on the member layout. They should keep returning exactly the same counts, versions and per-type results to Python users.

Right now `m_node_type_counts`, `m_graph_info` and `m_build_id_indices` reach into `DirGraph` directly. They iterate `graph.type_indices`, take the sizes of `property_indices` and `composite_indices`, and read `format_version` and `library_version` off `graph.metadata`. The store header is replacing those public fields with type aliases (`TypeLists`, `PropertyIndexes`, `CompositeIndexes`) and accessor methods. The fields are going away, so every direct access here stops compiling. That's the reason this file has to change at all.

I'll swap each field access for its read-only accessor: `type_lists()`, `property_indexes()`, `composite_indexes()` and `save_metadata()`. The loops keep their structured bindings and `entry.first`, because the type list is still a map from `NameId` to a vector of `NodeIndex`. I could route the per-type loop in `m_build_id_indices` through `nodes_of_type`, but that gives no way to enumerate the types, so iterating `type_lists()` is the natural fit.

In `m_build_id_indices` the graph is mutable, and I iterate `type_lists()` while calling `build_id_index`. That's only sound if building an id index never touches the type-list map. It writes to id indices, which are a separate structure, but I should check that the new `build_id_index` doesn't insert into the type lists. Elsewhere, tests and tools switch to `mutable_nodes_of_type`, `note_connection_type` and `built_id_index_count`. A Python-level test should confirm that `graph_info` and the node type counts return unchanged values, including on a graph with no types.